Today the mount port can only be assigned through the port dialog after the program starts. That makes unattended runs impossible, including headless runs against the simulated mount. Users want to name the mount's serial port on the command line, including the simulated mount's port. They also want a one-switch scripted observing session that runs without a screen and can be demonstrated or checked automatically.

ProgramOptions carries serialPaths, which only add ports to the list, and mountSim, which starts the simulated mount and board. Nothing says which port should get the mount function, so the simulated mount sits unused until someone picks it in the dialog. I am adding a mountPath string. The simulated mount's pseudo-terminal path is not known until main creates it, so a fixed name, kSimulatedMountPath ("sim"), stands for it and main resolves it later. I am also adding a demo flag. The parser makes it imply headless, mountSim, the sim camera and mountPath "sim", and it sets the sky's black level and seed.

The "sim" name only works alongside --mount-sim, so the parser has to reject "--mount sim" without it. If the port cannot be opened, main should warn and point to the dialog rather than fail. Tests should pin down three things: the parse of --mount, the error on "sim" without the simulator, and --demo setting every implied field.